The ALWAYS identity step after the data should go: such columns should stay BY DEFAULT, and the run should say that GENERATED ALWAYS was not scripted. Primary-key columns moving to another engine should be NOT NULL, even where SQLite's catalog allows NULL.

Today `KeysPhase` does more than foreign keys and next values. For each column whose `autoNumber` is `IdentityAlways` and whose target numbering is `Auto`, it writes the profile's `s_IdentityAlways` statement after the data. That needs its own profile text, an editor field and an extras entry. I'd rather drop the step and the profile field. `ColumnAttributes` already creates the column as auto-numbering, so it can add a `notScripted` remark saying the column numbers rows BY DEFAULT so rows load with their ids. The header comment on `KeysPhase` then drops "ALWAYS identities".

Separately, the SQLite reader forces `notNull = 1` on a rowid key column. That is wrong for SQLite itself, which lets a primary key be NULL. Other engines do require NOT NULL on key columns. I'll remove that line and declare `KeyColumnIsNotNull` here. It returns false for same-engine runs and otherwise checks whether the column belongs to the table's primary key.

`ReadColumns` will OR it with `facts->notNull`. That only happens when constraints are read and `notNull` is known. Tests should pin down a SQLite-to-other-engine key column becoming NOT NULL, a SQLite-to-SQLite copy staying nullable, and the remark for an ALWAYS identity.